The main window's firmware download button, the repeat-download button, the CRC16 self-test button and the countdown timer are all empty handlers, so pressing them does nothing. Command-line mode, where the window is started with an image file and a port name, also does not download or close. These buttons and the timer should run their operations. Message boxes and the file dialog should be replaceable from the moment the window is constructed, so command-line runs can be tested without real dialogs.

Right now Button1Click, Button5Click, Button6Click and Timer1Timer in TForm1 are no-op stubs. The download operations live elsewhere and only need the window as their OperatorWindow, so I'm wiring each handler to its operation. Button1Click passes Combo_size's current text as an int. Button5Click hands repeatFirmwareDownload a callback that sets Button5's caption through latin1. Button6Click runs the CRC16 self-test. Timer1Timer stops Timer1 once countdownTick on the progress window reports it is finished. Button2–4 and 9 stay empty because those operations come with their own downloads.

The less obvious part is the dialogs. Tests used to assign messageSink after construction. Command-line mode, though, probably starts the download while the window is being created, and it can already show "Open port failed" then. A setter after construction would come too late. So the constructor takes a WindowDialogs struct holding the message function and the chooseFile function. It defaults to empty, and the members are initialized from it before anything else runs. The existing test helper must build the form this way.

The new test should pin the command-line case. Given a 600-byte image and "lpt1", the LPT1 device receives 184 + 3 + 600 bytes containing "D0,600\r\n\r\r" followed by the data. No message appears, and the window closes. Given "COM9", which matches no port item, the only message is "Open port failed" and the window stays open. Separately, commands that share withOpenPort should do nothing while a transfer holds the printer.